When a mouse profile is applied and some stored zone light values (speed or brightness) are beyond what the mouse reports it accepts, the app corrects them to the nearest accepted value and says so. If the profile file cannot be written, though, the failure only goes to the log. The user is never told that the correction was not kept, and the mouse and light panel may not clearly follow the corrected values. The user should get a clear notice that the correction could not be saved. The mouse and panel should still use the nearest values, and the file should stay as it was.

Today `applyMouseProfileSettings` opens an `xmlBatchScope` for what it writes back: the level in use, the rate and the synchronisation state. After the DPI and rate work, still inside that batch, it calls `correctMouseLightValues`. That function builds the three zone maxima from the keyboard link's light mode lists and runs `mouseLightValues::correctProfile`. It logs the notes and logs a line if `writeFailed` is set, then always shows the "out of range" notice. The caller then reads each zone's effect with `readLightUsingIndex` and the item with `readLightItem` straight from the file, and pushes them to the colour wheel and `setMouseLightConfig`.

The gap has two parts. Because the correction rides inside the outer batch, its save is probably deferred to that batch's commit, so `writeFailed` from `correctProfile` may not reflect whether the file actually took it. Even when a failure is known, it only reaches the log, and the notice claims the nearest values are used. Second, the panel and the mouse are fed from what the file holds. If the write was refused, what gets read back may be the old out-of-range values rather than the corrected ones.

I'll give the correction its own `xmlBatchScope` and commit it right away, before the outer batch opens. I fold the commit result into `writeFailed`. `correctMouseLightValues` then returns whether it changed anything and reports through an out-parameter whether the change was saved. I prefer this to merging the result into the outer batch's commit. A failure there couldn't be pinned to the light correction, and the rest of the switch shouldn't decide whether the correction is told. The function also stops showing notices itself. The caller shows the "out of range" notice after the rate is applied. If the save failed, it then uses `showNoticeAfterOthers` with a message saying the profile file could not be written, so that message is the last one the user sees and isn't hidden by earlier notices.

For the values actually applied, I stop trusting the file. I read each zone through `mouseLightValues::inUseSetting` with that zone's maxima, which gives the effect and the clamped item whether or not the correction was saved. Building the maxima now happens in two places, so I pull it into a small helper, `mouseZoneMaxima`, in the anonymous namespace. It leaves the array untouched when there is no link, as the old inline code did.

Edge cases. When `correctProfile` returns false, nothing was changed. The function returns false without touching `saved`, so the caller initialises `correctionSaved` to true. With no link the maxima stay default-constructed, as before. A refused write leaves the file bytes unchanged, so the next load finds the same out-of-range values and corrects them again. That is acceptable and worth asserting. The header comment has to describe the new return value and the meaning of `saved`.

The existing clamp test keeps checking the "out of range" notice, and its file-restore code moves into a shared helper. A new test should store a ring brightness the mouse can't take and apply the profile again under a zero file-size limit. It should then check that the last notice is the could-not-be-saved message and that the file bytes equal the edited ones. Finally it should check that the emulated mouse received brightness 4, and that the light panel's ring shows the same clamped value.